The startup-item loader has no coverage for messy real-world input. Nothing checks what happens when a Run key holds values that are not plain strings: binary blobs, multi-string lists, DWORDs, very long strings, or strings with an embedded NUL. Nothing covers a Startup folder holding a non-ASCII file name or thousands of unrelated files. I want a test that plants all of these and confirms the listing still loads, keeps each entry, and derives sensible commands and names. Non-text values should get an empty command, and text should stop at its first NUL. The test should also print how long the crowded load takes, so regressions are visible.

The existing StartupSources tests use well-formed data: ordinary Run values, normal shortcuts, and a test service that is toggled and deleted. The loader, reached through load_items, builds ListedItem records keyed by a source prefix and an upper-cased path, such as "HKCU|HKCU\SOFTWARE\MICROSOFT\WINDOWS\CURRENTVERSION\RUN\NAME" for registry values or "FILE|" plus the upper-cased narrowed path for files. Nothing currently checks how that code handles registry data it does not expect, or a Startup folder large enough to make enumeration cost matter.

The risk is mostly in how registry data is turned into a command string. A REG_BINARY, REG_MULTI_SZ or REG_DWORD value could be reinterpreted as UTF-16 text, which would give garbage or read past a buffer that is not terminated. A 64 KB REG_SZ could be cut short by a fixed-size buffer. A REG_SZ whose stored size runs past an embedded NUL could leak the hidden tail into the command. The outcome I want: every such value still appears as an item, because the user should see and manage it. Non-text types get an empty command. Long text keeps its full length. Text ends at its first NUL.

I need a way to write raw values of any type and size, which the existing helpers probably do not allow. So I plan a small set_raw helper that opens HKCU's run_key with KEY_WOW64_64KEY and calls RegSetValueExW with caller-supplied type, bytes and size. Putting it in its own anonymous namespace next to the existing one keeps it local to this file. I could reuse whatever helper writes string values, but that would hide exactly the size and type cases I want to control.

For the folder side, I plan a file whose name mixes Latin accents, Hangul and a snowman, ending in .lnk. I will check that its key matches vx::to_upper of the narrowed path and that its display name is the stem without the extension. I will add 3000 empty .tmp files to crowd the folder. I will time load_items with GetTickCount64 and print the result with printf, which needs cstdio. I will not assert on the timing, because machines differ too much for a fixed limit to be reliable.

Edge cases to watch:
- The multi-string literal's sizeof includes both terminators.
- The with_nul array's sizeof covers the trailing text after the embedded NUL, so the stored size really does extend past it.
- The long string's byte count is (size + 1) * 2 for UTF-16 plus its terminator, and the expected command length equals long_text.size(), which assumes the narrowed command is all single-byte characters.

Cleanup has to remove every value with RegDeleteKeyValueW, the crowd files, and the Unicode file, so later tests see a clean state. If an ASSERT fails partway through, cleanup is skipped. That is acceptable for a local test, but the fixture's teardown may also need a check.

The test pins down four things: odd types are listed with an empty command, long text is not truncated, text stops at the embedded NUL, and Unicode names round-trip into both the key and the display name. The timing line is informational only.